The background unpacking of the AppDir's top files runs entirely at the lowest CPU priority. On a busy machine that leaves the program's own binary waiting to be unpacked behind everything else, while the program itself faults on those pages and stalls. The small files the program needs at once should be unpacked promptly at its priority. Only large ones like Node should yield to the programs.

Right now the prefetch thread calls setpriority with 19 on its own tid before doing anything, then walks the top files and stores each one into the page cache. Every file, including the program binary, is therefore unpacked only with whatever CPU the programs leave over. The program starts faulting on its own pages immediately and waits for them. If prefetch is starved, those faults fall through to the server and queue behind Node's. So niceness meant to keep Node's bulk unpacking out of the way ends up slowing the one thing that is urgent.

I'll add a size threshold, k_urgent_bytes at 16 MiB. Files at or under it stay at the thread's inherited priority, and the thread drops to nice 19 at the first file larger than that. Niceness can't be raised back without privilege, so lowering it once per thread is the only workable direction. That means small files ordered after a large one also run at 19, which depends on how top_files orders them and still needs a look. The header comment should drop the claim that the thread only takes leftover processor time. A test should check that a small top file is stored before the thread becomes nice 19, and that a file over the threshold triggers the drop.